The `check` command (and `inspect` alongside it) runs under a time limit, but its output never says which limit applied. Someone reading a check report, whether as text or JSON, cannot tell whether a limit was in force or what it was. The reports should state the effective time limit. In JSON it should be a field that is null when no limit is set, so scripts can rely on it.

Right now `runCheck` builds a `CheckReport` and passes only the report to `printJson` or `printText`. The limit the user set is in `options.timeLimit`, but it never reaches the output. The reason is just that the printers take no limit. So I'll add a `double timeLimit` parameter to both and pass `options.timeLimit` from `runCheck`. I prefer that to stuffing the limit into `CheckReport`, because the report describes the module and the limit is a run setting. The same shape goes into the inspect command so the two stay consistent.

In text mode I'll print a "time limit:" line right after "checking <path>", formatted by the shared `timeLimitText` helper from `orn-host/time_limit.h`. That way both commands describe the limit the same way; I still need to check how that helper renders zero or negative values. In JSON I'll add `timeLimitSeconds`. It holds the number when `timeLimit > 0` and null otherwise, so zero and negative both mean "no limit". Tests should cover JSON with a positive limit (the number appears), with no limit (explicit null, not a missing key), and the text line in both cases. The exit code must still come from `report.allPassed()`.